Every export begins by starting two helper processes: ffprobe, to learn the source's size, rotation, frame rate, duration and frame grid, and a separate check for whether the source has sound. Each process start adds a noticeable delay, ties export to an ffprobe being installed, and needs a wait that keeps the window responsive. The source's facts, including whether it has audio, should be read inside the program from the file's own header. The results must match what ffprobe reports today for the same file, so exports come out the same, just without those waits.

Today the export controller starts detectAudioStream on a std::async future, and in parallel starts a QProcess through startSourceProbe. Only after the ffmpeg check does it call finishSourceProbe, which hands ffprobe's JSON to parseSourceProbe. When audio is wanted, it then spins in waitWithoutFreezing until the audio future is ready. The parser reads width and height, avg_frame_rate and r_frame_rate, rotation from side_data_list or the rotate tag, the stream and format start_time, nb_frames, the stream duration and the format duration. The tests feed it hand-written JSON strings. Running both processes side by side only hides part of the cost. The two process starts are the real problem, and so is the reliance on an external tool for something the program can read itself.

The fix is to read the file's header in process and derive the export's facts from that. I am keeping the reading apart from the interpretation: the reader fills a plain Media::StreamHeader, and Media::factsFromHeader turns it into SourceFacts. One option the code suggests is to keep parseSourceProbe and have the in-process reader produce ffprobe-shaped JSON for it. That would keep a text format, with its string fractions and decimal seconds, for no benefit. A header struct carrying integer rates and microsecond times is simpler, and the unit tests can build one directly with no media file at all. Since it goes through QTest data columns, it needs Q_DECLARE_METATYPE. The header also carries whether there is audio, so the controller can take input.withAudio from input.source.hasAudio, and it no longer needs the audiodetection include, <future> or the wait.

The rules of the old parser have to carry over exactly. A rotation of 90 or 270 swaps the display size, while 180 keeps it. When the average rate is 0/0, the frame rate falls back to the base rate. A duration in microseconds rounds to the nearest millisecond, so 2999500 becomes 3000. With no usable size, the facts keep the 1920x1080 default and sizeKnown stays false. The size must come only from the picture stream: a sound-only header with a stray width must still report no size, and its duration must still come through. An empty header means an unreadable file: nothing known, duration -1. When the rate is unknown, frameDurationMs still assumes 25 fps.

For the frame grid, the rate counts as constant only when the average and base rates agree after reduction, so 50/2 against 25/1 gives 25/1. 2997/100 against 30/1 is variable and gives 0/0. The first-frame offset is the stream start minus the file start when the video starts later, which gives 23222 µs in the transport-stream case. It is zero when the video starts earlier or the starts are missing. The frame count uses the stated frame count if there is one. Otherwise it comes from the stream duration times a constant rate, so 12 s at 25 fps gives 300. A variable rate must not produce a count from the duration: it stays -1. That last case is new and worth pinning.

The pixel aspect needs guarding too. An unknown 0/1 becomes 1.0, and 4/3 passes through. Absurd values such as 1000:1 or 1:1000 are treated as damage and fall back to 1.0, so a broken header cannot stretch the export.

The unit tests become data-driven over headers, covering all the cases above plus hasAudio. Unit tests on headers cannot prove that the reader agrees with ffprobe on real files. So the media-index tests switch to Media::readSourceFacts, and a new test builds MP4, late-starting MPEG-TS, Matroska, sound-only and wide-pixel files and compares the facts field by field with ffprobe's own JSON. Other callers of parseSourceProbe and sourceProbeArguments probably need a look.